When a run gets SIGTERM, it only finishes the single .tic it is working on, stores one announcement and stops. Any tosses it had already taken in hand are left to be redone. Instead, the tosses in hand should be completed, listed and announced together in one message, and the run should then stop. Events not yet begun should be left for the next run. That run must carry out each file's event exactly once, never repeating one that already ran, so that a stop never loses or duplicates work.

Right now a TERM lets the current .tic finish, and the message reads "File proceded 1". The other .tic files stay in the inbound directory for the next run. Tossing is moving toward taking several tosses in hand at once and then carrying out their events. Stopping after just one would leave moved files half-recorded. So on a signal I want every toss already in hand brought to the end: listed, announced in a single stored message, and journaled. The first run of the signal test should therefore store one message counting 3 files. Events that had not started are deferred.

Deferring events means the journal has to remember which events already ran. Otherwise the next run could run the first file's event a second time. So I plan a separate record kind for "events run", tied to the .tic name. The next run should only carry out the missing events. The journal entry also gains a field describing the .tic and the moved file: devices, inodes, size and times. Recovery can then tell a file this toss really moved apart from a stale one with the same name. For the copy case to be recognisable, the copy routine has to carry over the modification time as well as the permissions. Existing tests that build a dead run's journal by hand now pass an empty evidence value. The one that expects the moved file to be recognised records the real stamp.

The signal test should pin down three things. The first run writes exactly one ".zip" line to events.out. Its stored message says "File proceded 3" once. After the second run, each of a.zip, b.zip and c.zip appears exactly once both in the announcements and in events.out.